The main window builds its shortener from process environment variables, so the only way tests can point it at a local server is by setting global variables. Service addresses and the extra certificate file should be passed in explicitly. The environment should be read once, at startup.

Today Shortener owns a nested Services struct and a static servicesFromEnvironment that combines services::shortenerBase(), services::qrBase() and BREVORA_EXTRA_CA_CERTS. TForm1 calls it in its constructor. Because of that, the window fixture has to qputenv three variables before it builds a form, and the logic test sets and unsets BREVORA_SHORTENER_URL around each row. That leaks process-global state between tests. I would rather have the configuration be a plain value owned by the services layer, with Shortener::Services becoming an alias for it. Reading the environment then moves to one startup function, and the window takes the configuration through its constructor. This is better than keeping the static on Shortener, which would tie the class to the environment.

In this file I drop the services.h include and the servicesFromEnvironment definition. The header now pulls services.h in itself. The constructor still hands extraCaFile to the client. I also drop the setObjectName call on the client, but I still need to check that nothing looks the client up by that name. The tests should pin down three things: parsing a base from text, for example a missing scheme, an empty query or a space, all of which are rejected; a default-constructed configuration meaning production; and the fixture passing its server URLs straight in.